Receiving a frame does more work than it needs to. Undoing the randomiser makes its own pass over the bits, often on top of a copy the caller has already made. That XOR runs a byte at a time in short stretches. The verification pass also writes randomiser output that no later step reads. Frame reception and checking should get cheaper. The counters and pass/fail verdict from checking must still match exactly what a full deframe reports. This must hold whether randomisation comes before or after Reed–Solomon, and whether the decoder has to repair symbols or gives up.

Today randomise_bits only works in place. It XORs each bit with a table that holds one period of the sequence: 255 entries for the 8-bit randomiser and 131071 for the 17-bit one. The loop restarts every period, so for the short randomiser the inner loop never runs longer than 255 bytes. A caller that wants the result in a separate buffer must first copy the bits, which means two passes over memory. The check path probably does exactly that before undoing stages last-first.

I plan to add a source-to-destination form of the XOR that also accepts equal pointers, and to keep randomise_bits for existing callers. The XOR goes into restrict-qualified loops, with a separate in-place overload so the compiler can vectorise without an overlap check. The 8-bit table becomes thirty-two stacked periods so each stretch is long. Custom registers still fall back to a memmove followed by run_register. I prefer this to fusing the copy into each caller, because one primitive serves deframe, check and the in-place case alike.

The subtle part is check. Stages are undone last-first. When the randomiser is the first stage added, RS is undone before it, and nothing after the randomiser undo reads its output. Check can then skip those writes entirely, since its verdict comes from the RS result. When the randomiser comes after RS, its output feeds the decoder and must be produced. Any skipping logic therefore depends on stage placement, and that is where check and deframe could quietly diverge.

The test should build a frame with an ASM and a 1784-bit payload, with and without RS, and with the randomiser on each side of it. It should then flip bits in separate bytes spaced ten bytes apart: 0, 5 or 17 of them. With these 10-byte steps the flips probably all fall in one interleaved codeword, so 17 is past what the decoder can repair. For each case check's checked, units, ok and symbols must equal deframe's rx_* read-backs. Passed must hold exactly when the error count is at most 16, and units must be two with RS and one without. When the frame is correctable, the payload must come back intact and the repaired-symbol count must equal the number of flips. An in-place deframe must also give the same bits as the out-of-place one, which exercises the equal-pointer path.